Closing a manager stops partway whenever one step fails. If the logger raises on the opening "Close......" line, or `_clear_queue`, the queue's `close` or `_stop_action` raises, the later steps never run. The switch may stay on, the queue stays open, or the control thread is never told to end, so the process can hang at exit. A close should always finish closing. Every step should be attempted whatever failed before it, and the first failure should be reported only after the manager is fully closed. A task submitted while the close is under way should also be cancelled, not left behind.

Today `manager_close` logs "Close......" right after `_check_while`, before the try block and outside any protection, so a failing logger aborts the whole close. The rest sits in one try block: fetch the var, set `switch` to False, `dispatch_close`, `_clear_queue`, close the queue, `_stop_action`, `end_control_thread`, then log "Close complete". Errors from `end_control_thread` that derive from Exception are already downgraded to a logged warning. Any other failure jumps straight to the outer catch, which rethrows non-Exception errors and turns ordinary ones into a manager error. So one bad step skips everything after it, and the worst case is a control thread that is never signalled.

I want each step wrapped on its own, recording its error and moving on. A new helper, `Attempts`, handles this. Each step goes through its `run`. The helper keeps the first ordinary error and the first non-Exception error in separate slots and lets `abi::__forced_unwind` through. At the end, `finish_others` raises a non-Exception error such as KeyboardInterrupt first. Otherwise `take_ordinary` hands back the first ordinary error, which still becomes the manager error with its close line, as before. I prefer this to sprinkling try/catch around each call, because the rule "all steps, first error wins, interrupts win over ordinary errors" should live in one place. `dispatch_close` is noexcept, so it can be called directly. The `_check_while` call stays ahead of all of this and is not wrapped.

There are edge cases. If `manager_var` itself fails, `var` stays null. The queue close and `end_control_thread` are then skipped, but `_clear_queue`, `_stop_action` and the log lines are still attempted. An interrupt raised in one step no longer cuts the close short. It is held and raised once the others have run, and that is the point. Only the first error of each kind survives; later ones are dropped.

I now set the switch while holding the store's lock (`StoreLock`). A submission that is under way then either finishes putting its task before the switch flips, and the drain cancels it, or it sees the switch off. This probably relies on the submission and requeue paths checking the switch under the same lock, which `requeue_failed` now does. The submit path still needs a look. Separately, `end_control_thread` now calls `announced(run, sent.get() != nullptr)`, so `announced` has to take that flag wherever it is defined. It should probably not treat the run as signalled when the send failed.

Tests should cover these cases. A logger whose `info` raises: close still ends the control thread, turns the switch off, and reports a manager error. A `_clear_queue` that raises: the queue is still closed. A step that raises KeyboardInterrupt: the remaining steps still run, and KeyboardInterrupt, not a manager error, comes out. A task submitted concurrently with close ends up cancelled rather than waiting.